Every batch GPS run starts a fresh Perl process that has to load the script and ExifTool before it can do any work, so each run begins with a noticeable delay. I want a lane to be able to have the script already started and loaded, waiting for the next read or write, and to hand it that run's arguments when the run begins. If the waiting process has gone away, the run should simply start the normal way.

Today BatchLane only has StartRun. It resets the run number and buffers, then starts "perl batchgps.pl" with the full argv, and standard input is /dev/null. I want a second way in, StartWaiting, which starts the script as perl with the script path, "wait" and a hint ("read" or "write"). It enables input on the runner and sets m_nRun to -1, so nothing the script prints belongs to any run yet. GiveRun then sets the run number and writes the arguments once through SendInput, separated by zero bytes, since no argument can contain one. It returns false when the child is no longer running or does not take the input, and BatchRunner then starts a run the ordinary way. StartRun must call SetInput(false) so that a lane reused for a normal run does not expect input.

A waiting script holds no pictures. The batch runner limits each run by the pictures it holds, so the lane's own time limit is set to zero in the constructor. m_nRun is changed in GiveRun while the worker threads may be reading it, so in the header it becomes atomic. The ProcessRunner test should check that a large input containing zero bytes arrives whole, that a child which closes its input gives false rather than SIGPIPE, and that a second SendInput fails.